The settings tests seed and reset their fixture data by borrowing the data module's shared query objects, such as ADOQuery1. Each statement is loaded into the shared query and then executed. This ties the tests to query objects that belong to the production code. Whatever those objects hold afterwards leaks into, or depends on, what the form under test does with them. Fixture statements should run straight against the database connection, with nothing left over on the shared queries. The test expectations and their behaviour should stay the same.

Today the Settings tests run their setup statements by calling setSql and then execSql on fmFnDb->ADOQuery1. There are several of these: updating indtr to ID '7' and KD '4', deleting everything from indtr, creating a trigger that aborts updates on indtr, deleting zone rows 3 and 6 from indtrBS, and changing HP and MP1 for IdNo 4. That query object belongs to the data module, and the form under test probably uses it too. So the fixture writes its SQL into shared state the production code also touches. A later open on the same object could find leftover SQL, and a change to how the form uses ADOQuery1 could quietly break the tests. The helpers in the other test classes have the same pattern, with SettingsRow going through db->ADOQuery1 and StoredZoneRows through ADOQuery2, and they change the same way.

The connection already offers an exec that takes the SQL, and in the StoredZoneRows helper it also takes bound values. So I'll send the one-off statements through fmFnDb->ADOConnection1.exec instead of through a query object. Where a test has to read rows back, the helpers build a local Query on ADOConnection1 rather than taking a reference to a shared one. The other route would be a private Query member inside each fixture. That still means setSql and execSql bookkeeping for statements that return nothing, so exec directly is simpler and leaves no state behind.

The statements themselves stay word for word the same. The trigger creation is one I want to check, because it is DDL and goes through exec just like the DML does. Its later failure has to surface as the reported save error, and that path is the form's own, not the fixture's. In ARefusedZoneRowShowsItsDefaultsAndIsNamedOnce, the update runs while no window exists, because window.reset() comes first. Using the connection directly changes nothing there. I still need to check that ADOConnection1.exec reports failures the way execSql did. If it reports them more quietly, a broken fixture could go unnoticed.

The assertions stay as they are, and that is what the tests should keep holding down. SavesTheRowItShows should still write KD 15 into the shown row and then, on an empty table, save a new row. The refused save should still leave indtr untouched and the edits as the user typed them. Missing zone rows should come back with their shipped names. Passing all of this unchanged shows the fixtures were never relying on anything left in ADOQuery1.